When a unit conversion row stores a target unit outside the 16-bit range of unit references, loading it truncates the value and the conversion silently points at some other unit, so costs and quantities show converted into the wrong unit. Such a row should count as no conversion: loading reports none found and leaves the caller's record untouched.

Today LoadUnitConversion reads DornUomRef with AsInteger and casts it straight to std::int16_t, as it does for VelmUomRef. The column can hold any integer, so a value like 65545 wraps into a real unit and the converter happily converts into it. The source unit is different. The row was found by Record.VelmUomRef, so that value already fits 16 bits and its cast is harmless. The target is the one that needs checking. Inventory and job-form UomText look like they are getting the same treatment through a SmallReference helper. Here I only need a plain range check against INT16_MIN/INT16_MAX, since an out-of-range target means the whole row is rejected, not just shown as blank text. I read UnitConvNbr and both units into locals first and write to Record only after the check passes, so a false return leaves the record as the caller set it. The header comment on LoadUnitConversion should mention the new false case.

Tests should put in targets above and below the range that would both wrap to an existing unit, 65545 and -65527 to unit 9. They should check that the load returns false and that UnitConvNbr and DornUomRef stay unchanged. ConvertUnits should also report no conversion, leave its outputs alone and never ask for a unit name. A vendor-cost case should show the cost staying in the stock unit.